The "Gloss mode" check box on the imaging tab does nothing useful. The printer's KCGlossmode option has the choices "Low" and "High", not "True"/"False", so ticking or unticking the box never selects a real choice. The job and the saved defaults never get High, and the device never receives its gloss code. Ticking the box should select High, unticking it should select Low, and the state should persist when the panel is reopened.

Today a Switch binding assumes the option's choices are "True" and "False". Tab::widgetValue returns kTrue or kFalse from the check box, and Tab::showChoice ticks the box only when the name equals kTrue. The KCGlossmode option offers "Low" and "High", so neither name ever matches. The stored value is a choice the option does not have, and a saved High never shows as ticked. I could special-case gloss mode in the tab, or map any two-choice option by order. The first is brittle, and the second guesses at which choice means "on". Instead I'll let a Switch binding carry an explicit off/on pair in its existing choices vector: the first entry is unticked, the second is ticked. A helper, switchChoiceName, turns a tick state into a choice name and falls back to True/False when no pair is given. Both showChoice and widgetValue go through it, so other switches keep their behaviour. The Section kind stays on kTrue. The header comments for Switch and for choices should say this.

The test should select the C4ps printer and check that the box starts unticked. It then ticks High, then Low, and for each one checks the marked choice, the CUPS defaults after apply, and the gloss code in the job output. The "<</GlossMode 1>> setpagedevice" code is expected for High and "<</GlossMode 0>>" for Low. For each one it also reopens the panel and confirms the box shows the saved state.